A dialog whose content is larger than the screen gets a window sized to the full content, so parts of it fall off the screen and can't be reached. The window should be no larger than the screen's free area, and the rest of the dialog should be scrolled. Resizing such a scrolled window should not be taken as the user resizing the dialog itself.

Today setContentSize fixes the canvas at the wanted size and resizes the window to that width, with height equal to the content height plus chromeHeight. Nothing limits that to the screen, so a big dialog gets a window bigger than the display. The canvas already sits in a scroll area, so I can clamp the window and let the scroll area handle the overflow. I'll bound the requested window size by the screen's available geometry minus the frame. Before the window is shown, or while frameGeometry still equals the client size, the frame is unknown, so I'll use a guessed frame constant. If there is no screen at all, the limit is unbounded. The result is expanded to at least 1×1.

Clamping creates a second problem. resizeEvent emits contentSizeChanged whenever the content area differs from the canvas. A clamped or scrolled window always differs, so any user resize would report a smaller dialog size. I'll only emit when the window's old size showed the whole canvas exactly, judged by the content area it gives against the canvas size. A scrolled window then just scrolls. Tests should cover three things. An oversized setContentSize gives a window within the available area while the canvas keeps its full fixed size. Resizing a scrolled window emits nothing. Resizing a fully shown window still emits, subject to acceptsUserResizes. The header comments need updating to match.